Our C++ sources wrap function signatures, calls and short bodies far earlier than our screens need. Declarations split across two lines, lambdas drop to a new line, and one-line getters and case labels sprawl. This makes the headers harder to scan and diffs noisier. We want the whole codebase formatted to a wider line width, with no change in behaviour.

Today the formatter breaks lines at a narrow column limit. In this header, GetFrequencyText, NormalizeRxFrequency and NormalizeTxFrequency each carry their locale parameter on a continuation line, although the full Normalize signatures read fine on one wider line. The same happens to their definitions, to PutToneText, scanNumber, setChannelTx, the ChannelRecord helpers and the OptionParser methods. The cause is the style settings, not any single file, so I mean to raise the column limit there. I will also let short case labels and short inline functions stay on one line, so a body like ChannelAt's or the Kind::Stop case collapses. Then I will rerun the formatter over the whole tree instead of hand-editing the files that look worst.

A partial reformat would leave the tree failing any format check. Each header and its source file also need to stay in the same shape. Nothing semantic may move. Parameter lists, the doc comments, and the text of the number() error message must stay exactly as they are; only the wrap points change. The check I rely on is a clean rebuild, the existing tests passing unchanged, and the formatter reporting no further edits when run again.